The event service's line protocol can only carry a greeting, connect events, heartbeats and a refusal. The service is meant to hold a program's first packets to a destination until the user decides, but the wire has no way to say that a connection is held, to pass a pending question to an attached client, to report how the question ended (answered, timed out, nobody to ask), or to tell a client which holding mechanism is in use. Without these, no application can ask the user. The wire needs to carry all of this, and older lines must still decode as before.

Today the wire code turns a Hello into an object with the service name and version, a Beat into its dropped count, a Refusal into its reason, and a ConnectEvent into its fields with an optional exe path. decodedMessage tells the kinds apart by which key is present: "service", "beat", a string "refused", and otherwise a connect event. The header already declares the new pieces: a held flag on ConnectEvent, HeldQuestion, HeldSettled with its By enum, Listed, and a hold string on Hello. Message now includes them in the variant, so the Encoder visitor will not compile until it has an overload for each new alternative.

For the flags I want to leave existing output unchanged. I write "held" only when it is true and read it with json.value("held", false), so events from services that know nothing of holding decode as before. Hello gets "hold" only when the string is not empty, and it decodes with an empty default. A HeldQuestion is encoded as "question" (the id), the nested "event" through the existing encoded(ConnectEvent), "waiting", and "deadline" in milliseconds, using the same milliseconds helper the event timestamps already use. On decode I go back to a Dates::TimePoint from std::chrono::milliseconds, and I narrow "waiting" to uint32_t after JsonStrict::natural has rejected negative values.

For HeldSettled I would rather send "by" as a word than as the enum's integer. A reader can understand the words, and the wire does not depend on the order of the enum. I keep one constexpr table, settledBy, with "answer", "deadline" and "nobody" in enum order. Encoding indexes into it, and decoding finds the word and casts the position back to the enum. An unknown word has to fail in the same way as other malformed lines, so I throw a nlohmann other_error rather than pick a default, because guessing "answer" could report that a question was answered when it was not. Listed is just {"listed": count}.

Dispatch order matters. "question", "settled" and "listed" are new top-level keys that no connect event has. A question does contain a connect event, but it is nested under "event", so there is no collision. I check the new keys before "beat" and the refused test, and the connect-event fallthrough stays last. The consumer also has to change: EventFeed::handle used to call std::get<ConnectEvent> on anything else while live, which would throw on the new alternatives. Switching it to get_if handles that, and whatever attaches for questions will still need its own handling.

Tests should round-trip each new message through line and decodedMessage, including a held event, a Hello with and without hold, and every By value. They should check that an event line without "held" decodes with held false, that a Hello without hold writes no "hold" key, and that an unknown "by" word or a negative "waiting" or "listed" is rejected.